Several test files each define their own nearly identical run-control stub. It accepts every progress check and counts how often it is polled. The copies drift in naming, using `chiamate` in one and `polls` in another. I want one shared counting stub in the test support code, used by every test, so the duplicates go away.

In this test file, `Conteggio` is a local final subclass of `ControlloEsecuzione`. Its `verifica` increments `chiamate` and always returns true. The import tests use it to see how often the import lets events run. Another test file has the same class under the name `Sempre`, except its counter is `polls`. I am moving the stub into a support header, `support/controllo_prova.h`, as `test::ContaVerifiche`. Each file then includes that header and uses the shared type instead of defining its own.

In this file I keep the local name `Conteggio` as an alias for `test::ContaVerifiche`, so the call sites stay as they are. In the other file I import the name with a using-declaration and rename the declared variables' type. One thing to check: any test that reads `chiamate` or `polls` must match whatever the counter member is called on the shared class. Apart from that, behaviour stays the same. The stub still returns true on every call and counts each one, and the existing assertions on those counts should still pass unchanged.